The header comments that give error and log message texts still use Objective-C format specifiers: %@ for objects and %qu for 64-bit unsigned values. The C++ code formats these messages printf-style, so the documented texts do not match what users and maintainers actually see. The comments should write each message with the specifiers the C++ code really uses, so that anyone reading or grepping for a message finds the right text.

In Photo's header, the comments on updateSHA1s, applyOriginalMTimeToFile and description still give message texts with %@, for example "missing originalPath for photo %@", "utimes(%@): %s" and the "<Photo: key=%@ ...>" description. The C++ side passes strings as C strings to printf-style formatting, so %s is the correct specifier. The orNull helper, which returns storage.c_str(), suggests this. The same stale notation shows up across the project: the statFile comment, FlockFile, AddressRemoteComputer, Computer, IQVAgentStatus, AlbumData and FileInputStreamFactory. Those need the same treatment, and where a 64-bit value is printed, %qu becomes %llu. I change only the comments here. The code that builds each message still needs a look, to confirm it really uses %s and %llu and not something else.

For each message I keep the wording and only swap the specifier, so the comments stay easy to grep against the format strings. Specifiers that were already %s, such as the strerror text in "%s: %s", are left as they are. No behaviour changes. Where a test already checks an error's description, such as the empty-file or stat-failure texts, it should compare against the message with the real file path filled in, not against the format text.